Today the listening server gives every accepted connection a thread of its own the moment it is accepted, even when the peer never sends a byte. Anyone who opens many sockets and leaves them idle makes the agent spend a thread (and its event loop) on each until the handshake time runs out. That wastes resources and can crowd out real pages. Sockets that have said nothing yet should cost only their descriptor. They should still count toward the connection total and the cap, and still be closeable to make room. They should be dropped when the peer leaves or the handshake time passes.

Right now Accept takes a socket and calls Admit, which either starts a connection thread or answers busy. Admit returns false when there is no descriptor left, and then BackOff keeps that one socket waiting and retries. So the cost of a connection is paid before we know the peer is real: each silent socket holds a thread plus whatever descriptors the connection opens. The handshake limit eventually frees them, but until then idle sockets pile up as threads.

I want a middle stage held on the listener's own io_ loop. Accepted sockets are parked in a small helper that waits for their first bytes with one timer each. When bytes arrive, the helper calls back into the listener to start the connection. An alternative is to keep BackOff's single waiting socket and lower the per-connection cost. That does not remove the thread per idle peer, so I am moving the waiting before thread creation. The helper is a member declared after io_, so it is destroyed before the loop. Execute closes all parked sockets before clearing acceptors_. Admit now takes the socket by value and either parks it or answers busy. StartConnection does what the old admission did, but on a socket that has already spoken, and it still returns false when descriptors are short. In that case the helper marks the socket starved and asks again after kAcceptBackOff. BackOff loses its optional socket argument. NoteShortage takes over the one-time "no descriptor left" report.

Descriptor accounting is the main edge case. A parked socket uses one descriptor, and its connection probably needs about three more once it starts. If I park without bound, the parked sockets could leave none for the ones that speak. So I read RLIMIT_NOFILE and keep at most a quarter of the soft limit, but never fewer than 16, and unlimited when the limit is infinite. MustWait stops accepting when that many are parked or when any parked socket is starved, because accepting more would only take the descriptors it needs. Ordering matters for eviction. accepted_ gives each socket a serial, and the connection thread carries Serial too. EndIdleConnection can then consider silent sockets alongside connections that have not shown a page and close the right one. LiveConnections and ConnectionCount include the silent ones, so the cap and the reported count still mean what users expect. Count is atomic because ConnectionCount is called from other threads.

The connection's endpoints are recorded at park time, because the helper keeps peer and local. I still need to check that the connection thread can be built from a socket that already has bytes pending, without losing them, including for TLS. A socket whose peer spoke before being parked should be handed on at once.

Tests should pin down several behaviours. A socket that connects and sends nothing appears in ConnectionCount but starts no connection thread. It is closed after HandshakeSeconds or when the peer disconnects. Sending bytes starts a normal connection that serves the request. The cap evicts a silent socket to make room. Under descriptor shortage, a socket that spoke is retried rather than dropped, and accepting pauses until it has started.